The file explorer widget carries the collaborative layer's storage actions itself: keep offline, automatic storage, free local space, retry transfer, the Availability sheet and destructive eviction. That makes the widget harder to follow, and the rest of its features already live in controllers. Storage availability should be handled the same way, with the same user-visible behaviour as today.

Today the widget header declares start_storage_action, evict_destructive, show_availability and take_finished_storage_change as private members. It holds an AvailabilityController built without a host, and it includes that controller from files_app. Archives, sharing, transfers, remote and versions already sit under controllers and take the widget as host via {*this}. I move the availability controller into controllers/availability and construct m_availability{*this}, so it can reach the widget the same way RemoteController does. Then I drop the four private members. The call sites change too: run_entry_action calls m_availability.show and m_availability.start, run_sheet_action's FreeLocalSpace confirmation calls m_availability.evict_destructive, and sync calls m_availability.sync in the slot where take_finished_storage_change was.

The availability_sheet and destructive_eviction_sheet builders move out of the properties sheet header into their own header, so the controller doesn't depend on properties code. Keeping the call order in sync unchanged matters, because finished storage changes still need picking up before the share, remote and versions polling.

A test should pin down a few things. Each storage CommandKind still starts a job, Availability still returns the sheet JSON, and a confirmed FreeLocalSpace still evicts the given paths.